A seat sweep under a divisor method recomputes the whole allocation from scratch at every seat count. A sweep over many counts therefore hands out the same early seats again and again, and work grows with the square of the range. Finding which claim wins one particular seat also means building the full allocation. I want a sweep to hand out each seat only once. Every count must still give exactly the seats a fresh allocation gives, including ties, either tie rule and a Sainte-Laguë first divisor. Rules and district limits must be checked as they are today.

Today the sweep calls `final_seats` once per count from `first` to `last` and compares neighbours. For a divisor method that callback probably runs AllocateByDivisors each time, rebuilding every party's claims and handing out all seats again. A divisor hand-out is incremental by nature: after n awards the seats are the allocation for n seats, and one more award gives n + 1. So a single hand-out that keeps going as the counts rise can serve the whole sweep. The sweep already visits counts in rising order, and I will state that in its comment so the new callback can rely on it.

I plan a hand-out object in the implementation that holds each party's next claim in a heap ordered by the same served-before rule the full allocation uses. It will be wrapped in a FinalSeatsFor returned by DivisorSeatsUpwards. To make both paths share one ordering, I will expose ServedBefore on plain averages plus party numbers. I will also expose ClaimAverage: votes over the first divisor, then over 1 + step × seats won. The Contender overload then just forwards, so ties cannot drift between the two paths. I could instead memoise fresh allocations, but that still repeats the early seats. ClaimForSeat reuses the same hand-out and stops at the requested seat.

There are several edge cases. The callback captures state, so it has to own the hand-out, probably through a shared pointer, since FinalSeatsFor is copyable. It also refers to the caller's `votes`, which must outlive it. A count lower than the previous one cannot be answered by going forward, so it raises std::logic_error. The rules are checked once when the callback is built: the first divisor's limits, and a first divisor other than 1 outside Sainte-Laguë. The district is checked at each call, as AllocateByDivisors would. So a party with 0 votes fails with LimitError on the first call, not when the callback is built. Count 0 hands out nothing.

The test should draw random districts with small vote values, so that ties are common, and with large ones. It should cover both tie rules and, for Sainte-Laguë, the 1.4 first divisor. At every count over a range it should assert that the callback equals the fresh `seats` and that ClaimForSeat equals the fresh `awards.back()`. It should also check that asking for an earlier count throws and that a zero-vote district throws LimitError.